The plain receive path and the TLS receive path each carry their own copy of the same per-thread, grow-only scratch-area helper. The duplication should go, leaving one shared implementation. Each path must keep its own separate area, so neither path reuses or overwrites the other's.

Right now the TLS receive code has CipherArea and the plain receive code has SharedReceiveArea. Their bodies are identical: a thread_local unique_ptr plus a capacity. The buffer is reallocated with make_unique_for_overwrite only when a larger size is asked for, and after that it is kept. The cipher area's comment already calls it "shared like the plain receive's". I want one template in the shared detail header, keyed by a tag type. Each instantiation then gets its own thread_local pair. I give each file a forward-declared tag struct, CipherReceive and PlainReceive, and the calls in SecureRecvToBuffer and RecvToBuffer become ThreadArea<CipherReceive>(chunk) and ThreadArea<PlainReceive>(room).

Why a tag rather than one untemplated function? A single function would make both paths share one buffer. In SecureRecvToBuffer, ciphertext read into the cipher area is probably decrypted while plain reads may use their own area on the same thread, so collapsing them seems risky. The tag keeps them apart at no cost. The header needs <memory>. A test should check that two calls with the same tag on one thread return the same pointer when the size doesn't grow. It should also check that different tags return different pointers, and that a larger request gives at least that many usable bytes.